The panel code reaches the platform (beeps, timers, LCD repaint and backlight, LED and key drawing, handing messages to the host) through loose process-wide hook tables. Each front end, whether the window, the headless library, the fuzzer or the tests, fills in its own table of function pointers and installs it globally. The dispatcher also reads the panel's state through globals. I want one platform object per panel and a dispatcher that works on the panel it is given. The LCD drawing tests need to follow suit and still draw LEDs exactly as the panel window does.

The LCD drawing fixture builds an stDispatcherHooks with only drawLed set to the free DrawLed function, as the panel window installs it, and passes it to SetDispatcherHooks. SetUp and TearDown clear the hooks with SetDispatcherHooks(nullptr). Dispatch hands ProcessPanel().protocol straight to DispatchPanelMessage. None of this fits once the hook tables are replaced by a PanelPlatform interface installed on a panel with InstallPlatform, and once the dispatcher takes a context built by PanelDispatch. Elsewhere the dispatcher already does this: RepaintLcd and Execute take a stDispatchContext and ask p.platform, falling back to drawing when the platform returns false.

In this fixture I add a small LedPlatform subclass that overrides only DrawLed and forwards to ::DrawLed(&led). The new override takes a const reference, while the panel window's drawing function still takes a pointer. Because it overrides just that one method, every other call falls through to the base class defaults. That keeps the fixture faithful to "LEDs drawn as the panel window draws them" and to nothing else. For example, repaints and backlight go down the default paths this test is about. I keep it as a member, platform_, so it outlives the installation and I can install it after the window exists. Clearing in SetUp and TearDown becomes InstallPlatform(ProcessPanel(), nullptr), so no stale platform leaks between tests. The fixture's own ResetDispatcherState and ResetProtocolState calls still take the protocol directly.

Dispatch switches to PanelDispatch(ProcessPanel()). The existing pixel comparisons in these tests should pass unchanged. They show that LED colours and LCD dots still reach the window through the new path.